While a long job runs from the window thread, the close box of the main window does nothing: the request is dropped, and the user cannot end the program until the job finishes. Closing the main window during a wait should count as a request to quit. It should stop the running jobs, start no new ones, and end the program once the waiting handlers have unwound. Code running inside a job should also be able to reach that job's control without having it passed down. Tests should press buttons and close boxes through real window input, so the input hold is actually exercised.

Today `RunLongWork` on the window thread starts the job on a `QThread` and spins a nested `QEventLoop`. An `InputHold` event filter drops every user input event, and every spontaneous `Close`, unless it targets the progress window or one of its children. `RunningCount` tracks how deeply the waits nest. Dropping the close box is deliberate, because the handler that started the job is still on the stack and must not have its window torn out from under it. The cost is that the main window's close box is simply ignored, so someone who wants to quit during a slow job has to wait.

I want to keep the reason for the hold and still honour the quit. A close on the main window during a wait, probably recognised by the hold once it knows the main window, should become a held quit rather than being dropped or acted on at once. That means a flag saying a quit is pending, and a cancel for every job currently being waited on. To reach those jobs I replace the counter with a stack of `LongWorkControl*`. `LongWorkRunning` then becomes "the stack is not empty", and `HoldQuit` can walk the stack and cancel each entry. When the outermost wait pops and finds a held quit, it posts a queued `QCoreApplication::quit` that clears the flag first. The queue matters: by the time the posted call runs, the handlers above the wait have returned. The hold needs to know which window is the main one, so I add `SetLongWorkMainWindow` for the application to call. The hold also takes a callback instead of knowing about quits itself.

There are edge cases. A handler may try to start another long job after the quit is held. It should get `Cancelled` back straight away instead of opening a new wait. The nested loop can also be ended from outside, for example when something calls quit or exit and that reaches nested event loops. In that case `loop.exec()` returns while the worker is still running, so I cancel the control before `worker->wait()`. Otherwise the window thread would block on a job that nobody told to stop.

Separately, code deep inside a job sometimes needs its control and has none to hand. A `thread_local` pointer, set by a small scope object around `job(control)` on both paths, serves that. The inline path for callers not on the window thread is one, and the worker thread is the other. `CurrentLongWork` exposes the pointer. The scope restores the outer value, so a nested job on the same thread gives the outer one back when it ends.

This file is getting crowded. I move `InputHold` and `ProgressWindow` into their own headers. `ProgressWindow` takes its parent explicitly (`QApplication::activeWindow()` at show time) rather than picking one in its constructor. Their Qt includes leave this file, and `<vector>` comes in. The callers of `SetLongWorkMainWindow` and the new headers still need writing and a look.

Tests currently press buttons with `QPushButton::click()`. That skips the application event filter entirely, so the hold could be broken without any test noticing. The test helpers should send real mouse and key events, and close requests, through the `QWindow` with `QTest`, and fail when the target window does not show. `PressCancelar` and the dialog tests should switch to those helpers. New tests should cover several things. Clicking the main window during a job is dropped, while Cancelar still works. The main close box during a job cancels it, and the program quits only after `RunLongWork` returns. A job started after the held quit returns `Cancelled` at once. Nested waits both end before the quit. `CurrentLongWork` gives the right control inside a job and null outside one.